When the device starts with the boot status set to "update", the frame shows no screen. It only raises a "Not yet implemented" popup, so a firmware update at start has no display at all. We want a real update screen. It should show the task's overall and detail progress with their names and percentages. It should hide the top strip and ignore the home, settings and left keys so the user cannot leave mid-update. When the update finishes or fails, it should say so and ask for a restart. Without this, users cannot see whether the update worked.

Today the navigation test treats the update boot status as a known gap. The "update" row of firstScreenByBootStatus expects no screen and the popup text "Not yet implemented". It expects the boot status to stay at KLX_BOOT_STATUS_UPDATE. It also asserts that the upper strip is visible for every status. The frame therefore asks for an update page, finds none, and reports that. The other rows, normal and fast start, land on home with the status reset to normal, and I leave them as they are.

The update page lives at qrc:/Frontend/QML/24.qml. I give the tests a constant for it next to the other screen URLs. The "update" row then expects that screen, no popup, and the boot status still at update. Keeping the status at update is deliberate, because the restart should come back into the update and not silently drop to normal. The strip check becomes conditional. The upper frame is visible for every status except update, because its menus would let the user leave the update.

Beyond the first screen, the page has to follow the firmware task. It reads the progress through the runtime database: overall and detail percent, plus the percent name and detail name. A new data-driven test sets those to 50, 25, "Onboard firmware update" and "TC". It then sets the boot status to update and waits for the screen. The overall bar's shown text must read "Onboard firmware update 50 %" and the detail bar's "TC 25 %". I use QTRY_COMPARE on the first read-out, since the values probably reach QML through a poll or a signal and not at once. The test then presses home, settings and left and checks that the update screen is still shown. Finally it emits an update status through the database manager. For KLX_UPDATE_STATUS_SWITCH_OFF the heading must say "The firmware update is finished." and for KLX_UPDATE_STATUS_ERROR "The firmware update failed." In both cases the overall bar is hidden. Each case saves a grab named after its data tag.

The percent name needs care. KLX_VornBase currently clears m_TaskName in both its init and its clean-up. The name would then vanish at the very moment the screen reports the end, which is exactly when the user looks. I stop clearing the task name there and only reset the progress and the detail name. The name belongs to the engine's table and is set once, not per run.

A second gap follows from that. KLX_ProcessVornSetTaskObject can swap in another object for a task, or hand back the task's own object when given null. The swapped-in object would then carry no name. So I split the naming into a NameObject(task) helper that FillTable uses for every row. SetTaskObject calls it as well, so whichever object serves an entry shows the table's name.

The firmware task test gets one more assertion. After the run ends with SWITCH_OFF and the update flag is cleared, the runtime percent name must still be "Onboard firmware update". That pins the behaviour the screen depends on. One small unrelated fix rides along: a loop over C string literals in another test takes them as const char* and not QString, which a braced list of literals deduces more cleanly.